When the batch converter is stopped with Ctrl-C, the job it interrupts leaves a shorter but playable file under the output's real name. A later run cannot tell that file from a finished one, so resuming a large batch means checking every output by hand. A stopped, failed or killed job should leave nothing under its output's name, and an output should appear only once its job has finished. The end-to-end test of Ctrl-C should check for exactly that, and not for a valid truncated file.

The Ctrl-C test spawns the CLI with two jobs on one thread and sends SIGINT when the first "[1] " progress line arrives. It then checks three things: that the status is 1, that "stopped" appears in the output, and that the output probes to a duration above 0 and below 19 seconds. It also requires every file in the destination to be non-empty. So the test asserts the old promise, that an interrupted output stays valid and shorter, and the help footer said the same.

That promise is what makes resuming a batch unreliable. A truncated file under the final name looks the same as a finished one, and any rule that skips outputs which already exist would take it as done. The converter's side is changing: each output is written under a hidden temporary name and renamed only when its job finishes, and there is a `--skip-existing` mode. The test has to assert the new rule instead. After Ctrl-C, the destination folder is empty, because the first job was stopped and the second never started. I keep the status-1 and "stopped" checks and drop the duration probe, since there is nothing left to probe. One thing still needs a look: the test's empty-folder check relies on the converter deleting the hidden temporary file on stop.

I could have kept the helpers inside this test file, but other CLI test files will need the same spawning code. The new skip and shard behaviour will probably get its own tests. So I move `CliRun`, `Cli`, `Scratch`, `Count` and `Seconds` into a shared header in a `vexa::clitest` namespace, and this file pulls them in with a using-directive. The test media constant moves with them. The long-source clip generation is repeated boilerplate too, so it becomes a shared `LongSource()` helper that returns the path as a string. That changes the call site: the source is passed straight into the argument list with no `.string()`.

Timing is the delicate part. SIGINT goes with the first progress line for task 1. The console now numbers lines by `job.number`, not by task index, so the `[1] ` prefix has to mean the first job, and with one thread both schemes give 1. The comment still holds that the second job has not started. If the first job somehow finished before the signal, the folder would not be empty and the test would fail. With a 1280*720 clip of about 20 seconds, that should not happen, just as it did not with the old assertions.

I rename the test so its name says what it now pins down: Ctrl-C leaves no file of a stopped job. A short comment above it gives the reason, that a resumed run must not mistake a stopped output for a finished one. The surrounding include of the shared header replaces the file-local `extern char** environ` and the anonymous namespace. The remaining tests keep calling `Cli` and `Scratch` unchanged through the using-directive.

What the test should pin down, then: status 1, a "stopped" report, and an empty destination folder, with no hidden `.part` leftovers either. `fs::is_empty` covers those hidden entries as well. A re-run with `--skip-existing` converting the missing outputs would be a natural follow-up test, built on the shared helpers.